Holding back an API server answer on the link until the UI budget admits its length can stall every other answer. The waiting answer keeps the link's flow-control window that they all share. Answers should be read without delay, and UI memory should be bounded another way.

Right now read_message takes an optional AnswerGate. Once it has read a frame's length and that length is within the 10,485,760-byte cap, it awaits gate->admit(size) before it reads the body. While that await is pending, the body's bytes stay unread on the stream. That holds the link's flow-control window, which every other answer needs. One slow UI can therefore stall unrelated replies, even a ping. The size of an answer is also known only once it arrives, so admitting by size on the link cannot work.

I will drop the gate parameter from read_message, from send_message_with_response in ApiLink, AlwaysOnQuicClient and FakeLink, and from send_request_with_response in VornAPI. The header no longer needs link/api_link.h. The budget will instead count forwarded requests per connection and across the process, from sending until the answer is written. A test should pin down that a slow-reading UI does not delay another connection's answers.